The video decoder reads its bitstream a few bits at a time, for every header field and every coefficient code, and each of those reads (show, skip, get) is an out-of-line call into the bitstream reader. Now that the pixel kernels are moving to vector code, this per-read overhead is likely a larger share of decode time. The show, skip and get reads should become cheap enough to fold into their callers. What they return must stay bit-for-bit the same, including reads of zero bits and reads that run past the end of the frame.

Today the header only declares M4BitstreamShow, M4BitstreamSkip and M4BitstreamGet, so every variable-length-code lookup pays a call. The reader already keeps a current word, a next word and a bit position inside that word (mCurrent, mNext, mBitPosition). A read therefore needs no memory access except when the position crosses a word. That makes the reads good candidates to be inline in the header. Only the word refill, which has to handle the frame tail and zero-fill past the end, should stay out of line as M4BitstreamLoadWord. I prefer this to leaving the functions in the source file and hoping for link-time inlining, because the header is what every caller compiles against.

For Show, I join the two words into one 64-bit value, shift left by the bit position and then right by 64 - n. The position stays below 32, so the left shift is always under 64. For n from 1 to 32 the right shift runs from 63 down to 32. n == 0 would need a shift by 64, which C++ leaves undefined, so it must return 0 early. Skip adds n to the position and loops: each pass moves the next word into current and loads a fresh word, until the position is below 32. Get is Show followed by Skip.

In the source file, the old definitions of these three must go, or the linker will see them twice. LoadWord must lose any internal linkage and keep its contract: it returns the word at the tail, with zero bytes past the frame's end. Position and Align probably still depend on the same fields, so I should check that they agree with the new Skip. A test should compare Show and Get against a bit-by-bit reference at every starting bit offset and for every n from 0 to 32. It should also read across a word boundary and past the frame end, where it must get zeros, and it should check that Position stays consistent after each read.